The test helpers that read presets through lilv only know the mono plug-in. They cannot load the presets that belong to the stereo plug-in, and they cannot turn a preset into a control table that carries stereo-only controls such as stereo mode, width or LFO offset. A stereo render test therefore has no trusted way to get the values a host would set for a stereo preset like "Stereo tremolo". The helpers should be able to load either plug-in's presets and to resolve port symbols against either plug-in. A preset's controls should then include the stereo plug-in's own settings.

Today load_presets asks LilvTestWorld for w.plugin() and collects every preset related to it, and control_index looks a symbol up among that plug-in's ports. It maps the port index through morvane_control_row and returns MORVANE_NUM_CONTROLS when the symbol is unknown or the row is negative. preset_controls drops any value whose row is not below MORVANE_NUM_CONTROLS. A stereo preset's values for stereo_mode or width have no port on the mono plug-in, so they vanish silently. A stereo preset cannot be loaded at all, because only the mono plug-in's related resources are searched.

I plan to give both functions a stereo flag that defaults to false, so existing mono callers keep working unchanged. The flag picks w.stereo_plugin() or w.plugin(), and everything else uses that plugin pointer. control_index gets a "none" sentinel that matches the chosen plug-in's row count, MORVANE_NUM_STEREO_CONTROLS or MORVANE_NUM_CONTROLS. It returns that sentinel when the plug-in is missing, which the mono path never checked before. It also bounds the row against the sentinel, so a mono lookup cannot return a stereo-only row. preset_controls resolves every symbol against the stereo plug-in and accepts rows below MORVANE_NUM_STEREO_CONTROLS. This assumes the stereo description is a superset of the mono ports with the same rows, and that Controls has room for the stereo rows. Both points probably hold, because the stereo test writes control_row(MORVANE_WIDTH) into a Controls, but I still need to check that. It also means mono presets applied through preset_controls pick up stereo defaults for the extra rows, which is what a stereo host running a mono preset sees.

The header comments need updating. The test should load a stereo preset like "stereo-tremolo" and compare render --stereo against PluginHost with stereo set. It should also apply a mono preset with explicit stereo options, checking both channels bit for bit.